Each applet's start is today one fixed routine: one for area-scan applets and one for area-scan applets with shading. Each routine hard-codes initialising the camera simulator, an optional shading step, and the trigger start. Line-scan applets, and applets that need one extra start step of their own, cannot reuse those pieces. The only way is to write yet another combined routine. Applets should be able to state their start as an ordered sequence of reusable steps, with shared sequences for the usual kinds.

Right now the start-routine header declares areaStartRoutine and shadingAreaStartRoutine. Both call initCameraSimulator and then startTrigger, which sits in an anonymous namespace. The shading variant also sets the gain normalisation record read-only in between. executeInitRoutines calls the table's single initRoutine for each port, wrapped in try/catch, so one port's failure does not stop the others. The trouble is that the combination is fixed inside the function. A line-scan applet wants only the simulator step, and a custom applet wants to slip its own step in between. Adding another wrapper for every mix does not scale.

I'll make the table hold a span of StartStep function pointers. startTrigger becomes public, and the shading write becomes startShadingNormalisationReadOnly. I'll provide constexpr arrays for the common kinds: kAreaStart, kShadingAreaStart and kLineStart. An applet with its own step lists the steps itself. executeInitRoutines loops over the steps inside the per-port try, so a throwing step ends only that port's remaining steps. An empty span replaces the old nullptr check with no special case. The header now needs applet_table.h and the simulator header, because the arrays name initCameraSimulator. The applet tables have to move from initRoutine to startSteps. Tests should pin the step order for each list, and check that an exception in port 0's first step skips its later steps while port 1 still runs all of its own.